When the registry cannot be written, for example because the hive file is read-only, a C++ exception can escape the COM server entry points and the emulated COM API functions. These are C-style boundaries. They should report a failure HRESULT, and registration should fail cleanly with a nonzero exit code.

The server header declares get_class_object, can_unload_now, register_server and unregister_server as plain functions. register_server writes HKCR keys and builds strings along the way. If the registry layer throws, which is probably what happens when the hive file cannot be written, the exception unwinds through the module's exported DllRegisterServer-style calls into a caller that expects only an HRESULT. The same exposure exists in CoGetClassObject and CLSIDFromProgID, which look up registry data.

I'll mark these functions noexcept and give the ones that can throw a function-try-block. That keeps the existing body unchanged rather than wrapping every registry call. Registration failures log the exception text and return SELFREG_E_CLASS, which matches the documented failure code. For the COM API functions, a small shared helper maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Functions that cannot throw, such as can_unload_now, CoInitialize and CoTaskMemAlloc, only gain noexcept, so the declared contract matches the rest. Declarations and definitions must agree on noexcept. A test should strip the permissions from the written hive and check that both registering and unregistering exit with 1 instead of crashing.